The synthetic ticket generator can only draw numbers at normal letter spacing, so the digits never touch. That leaves no way to test the reader on cramped prints where the two digits of a number run together. Callers making a shot need to be able to set a tighter spacing for the numbers.

Right now DrawTicket builds the numbers' QFont from the Design's family, pixel size and boldness only, so the digits always sit at the typeface's own spacing. MakeShot takes its options from ShotOptions, which will carry a numberSpacing in per cent with 100 as the default. I want the Design to carry the spacing too, defaulting to 100, and DrawTicket to apply it with QFont::PercentageSpacing. At 100 that should leave current drawings as they are, so existing seeds probably keep producing the same pictures.

MakeShot should copy the option over after RandomDesign and the family override, not draw it by lot. A test then gets the exact squeeze it asks for without changing which random design a seed gives. The test I have in mind uses the Scan level with spacing 70 over a few seeds and typefaces. It should check that nearly all cells still read correctly when digits touch, or when a 0 breaks and half of it clings to the tens digit.